When batch rendering writes several frames, each frame gets its own off-screen context, and that context can reuse a closed one's number. Scenes that share the instanced and thin-line shaders then break or complain on stderr. Each frame should render cleanly. A test should cover this.

Today the shaders that every instanced scene shares live in state sets common to all scenes. When an off-screen context in renderImage closes, its GL objects for those state sets stay counted as made. The next context can get the same number, and OSG then links shaders into programs of the closed context. The benchmarks already work around this with a local releaseShaders that releases the scene's GL objects. That only covers the benchmarks, and it is tied to the scene, not to the shared state.

I want one helper, releaseSharedShaders(state). It releases the instancing (both variants), thin-line and coverage-line state sets for the given state. renderImage calls it before the context closes, the canvas destructor calls it too, and the benchmark helper goes away. The batch test should render bush.kld, a model with lit, unlit and thin shapes, to numbered frames. It should check for status 0 and empty stderr, so that each new renderer has to make the shared shaders anew.